The CDDB screen tests depend on a large collection of downloaded sample files. When that collection is missing from a checkout, these tests fail instead of stepping aside. Nothing the project itself ships covers how the screen handles freedb files in the encodings they come in: Shift_JIS, EUC-JP and Latin-1, plus the player's CP932 files. I want the screen tests to run on any checkout. I want a test on files the project owns which shows that each file is listed and read in its own encoding and that the screen shows the encoding it used. When the user forces UTF-8 on a file that is not UTF-8, the screen should refuse it and give the line of the first fault.

Several CddbScreen tests call listFolder(Fixture("cddb")) or copy files out of Fixture("cddb/..."). CdListShowsEachFileWithItsTitle, PickMapAndRun, SavedMappingComesBackWithTheNextCd, DeleteActsOnlyInTheListedFolder and MainRecordScreenOpensItAndShowsTheNewRecord all assume the external sample set is on disk. Without it they fail on missing files rather than reporting that their input is absent. The reader tests in the other file have the same dependency, and they get the same treatment.

I'll put QUELM_NEED_FIXTURE("cddb") into each test that touches the external set. It probably skips the test when that folder is absent. Where it goes matters. In CdListShowsEachFileWithItsTitle the first half checks the empty-folder error ("CDDBのファイルがありません。", title "ERROR"), and that half needs no fixtures. So the guard goes after it, just before the first listFolder(Fixture("cddb")), and the error check still runs everywhere. The reader test for list titles gets the same ordering: the assertion on a self-written file with no DTITLE moves ahead of the guard. Tests that write their own files, such as HostileFileIsRefusedWhenPicked and PlayerIsStartedAndWaitedFor, get no guard.

Skipping alone would leave encoding handling untested on a bare checkout. So I'm adding a small set of hand-written files under test::ProjectFixture("cddb"): freedb_eucjp, freedb_latin1, freedb_sjis and player_cp932.cdb. The alternative of loosening the guards would keep depending on files we don't control. These are files whose every value I can state. The Japanese ones share one disc (山田花子 / 春の歌), so a mis-decoding shows up as a plain string mismatch. The Latin-1 one uses ä, ö and Ä, which collide with nothing in Japanese encodings.

The new screen test, EachFileIsReadInItsOwnEncodingWhichTheScreenShows, lists that folder. It checks the combo entries after the first, in name order, each as name, five spaces, title. The player file shows only "春の歌". Picking freedb_eucjp must put "（EUC-JP）" in the EncodingTaken label, and the List2 items must include "曲名". Picking freedb_sjis must show "（Shift_JIS (CP932)）". The test then chooses UTF-8 in EncodingCombo, calls EncodingCombo_Click and picks freedb_sjis again. There must be a message that contains "行目に UTF-8 として読めない文字があります。", and the label must be empty. An empty label matters because a stale encoding left showing after a refusal would mislead the user.

The reader side needs a matching test over the same files. That test checks for each file the layout, the detected encoding, artist, title, total length "0:10:00", three track titles, and track lengths worked out from the frame offsets. The screen test can then stay about presentation. The import screen and CSV tests move to project-owned CSV files (cp932.csv, latin1.csv) for the same reason. That brings an encoding note, a sample pane showing the UTF-8 error line, and blank lines no longer counting as records, but those belong to other files.

Edge cases to keep in mind: the refusal must name a line number and not just say the file is bad. After the combo is forced, picking a file must not fall back to auto-detection. The first combo entry is excluded from the comparison, probably because it is not a file. I'll need to check that form->EncodingTaken and form->EncodingCombo exist on the CDDB form and are wired as the test assumes.